Batch mode cannot yet be told what to do with an invoice whose customer conflict stays unresolved. Each such run needs the operator. The scheduler should be able to answer it with `--movimenti-senza-cliente continua`, which books the invoice to customer 00000000. That customer carries nobody's data, so no incomplete-customer warning or list should appear for it. A list left over from an earlier run must not survive when this run has none. Every run, including one refused for a bad setting, should also leave a record beside the configuration file.

The batch tests build their options in the fixture's `batch` helper. Today it fills in only the config path and `continuaPagamentiSenzaConto`, which this practice needs for its deposit of type 99. I will add `continuaSenzaCliente` the same way: a fixture member that defaults to true and is copied into the options on every call. The existing practice then runs unattended whether or not the parametrised case resolves Bianchi Anna's conflict.

With that answer in place, `WritesWhatTheWindowWritesWithTheSameAnswers` has to change its expectations in the "continua" branch. Today it always expects `AnagraficheIncomplete.txt` with 2 lines, the "1 anagrafica incompleta" warning, the pointer to the list, and "Bianchi\tAnna\t" in it. That only holds when the conflict is resolved, because then she is a customer of her own without an address. Left unresolved, her invoice goes to 00000000 and there is nothing to complete. So the list line and the three checks become conditional on `r.risolvi`. In the other case I assert that stderr has no "anagrafic" text at all, which catches both the count and the pointer in one check.

`ListsOfAnEarlierRunAreReplaced` currently passes only because the new run produces its own incomplete list with Bianchi in it. With the default now being the unresolved, 00000000 path, this run has no incomplete customer. The correct outcome is that the earlier list is gone, not left in place telling of someone who is no longer incomplete. The assertion therefore becomes that the file does not exist. That is the behaviour I most want pinned, because a stale list would mislead the operator. The check that `ControlloCodiceFiscale.txt` differs from "precedente" stays as it is.

The other part concerns stderr and the run log. Runs now write trace lines alongside the human messages, so tests that compare `e.err` exactly would break on every refusal. These are the missing practice database, the missing config file, the config path that is a folder, another export in progress, and invalid settings. Rather than loosen them to `find`, I keep exact comparisons and pass stderr through a shared test helper, `traccia`, that separates the trace lines and returns the plain `messaggi`. The separate-process tests use the same helper with the platform's line ending, so both layers agree on what a message is. Where a test only searches for a substring, such as `r.errore` in the settings test, the raw stderr is still fine. `e.out` stays empty in these refusals, and the exit codes do not change.

The settings test also lists the folder to prove nothing was written before the refusal. A refused run now leaves its record in `RegistroEsecuzioni.log` in the configuration folder. So the expected names become that log plus config.fdb, config.ini and p.fdb, and nothing else. The log is the only trace the refusal leaves, which is the point: the scheduler's failed runs are visible afterwards without capturing stderr.

Elsewhere, the option parser needs to accept `--movimenti-senza-cliente` among the ferma/continua answers, and the batch run needs to honour it. Both probably need a look in their own tests. This file should pin down four things: the answer is threaded through, the incomplete list and warnings appear only when a real customer is incomplete, a stale list is removed, and the messages stay exact once trace lines are set aside.